The public GEDCOM corpus tests only check that each file parses into the GEDCOM record store. Nothing checks what a user actually gets after importing one of these files into a family database. We need corpus tests that run the full import for every corpus file and check the counts of persons, families and sources. For the 555 samples (both encodings) and the torture-test files, they should also check the details a family historian would look at: names, sex, dates, places, parents, spouses, adoption and citations. Without this, conversion regressions on real-world files go unnoticed.

Today the corpus test file uses the GEDCOM test utilities. Its only fixture, KorpusGedcom, skips when the shared corpus folder next to the source tree is missing. Every test reads a file through wczytajPlik and inspects the parsed store: header charset, raw lines and so on. That exercises the reader only. The conversion into the database, which builds sources, persons, families, unions and citations, never runs against real files from other programs. A mistake there would only show up when someone imports a real file.

I want a second fixture built on the database test base, BazaTestowa, so each test has a fresh `baza` and the captured `ui` messages. Its SetUp first calls the base SetUp, then skips in the same way when the corpus is missing. I'll pull the existence check out into a small jestKorpus function so both fixtures use it and the skip condition stays in one place. I could have extended KorpusGedcom instead, but that fixture has no database. Mixing the two would make the reader-only tests pay for database setup they don't use.

To keep the assertions readable, the fixture gets two helpers. One, rodzice, returns the father/mother pair from the first family in which the person is a natural child, using ZnajdzRodzineDziecka with the adopted flag false. The other, partner, returns the spouse in the person's first union, through Zwiazki.front(), ZnajdzRodzine and Malzonek. Both must cope with missing links. A person with no natural family gives a pair of nulls. A person with no unions, or a union id that does not resolve, gives null. The torture file needs exactly this: Joseph has a father but no mother, so the test checks that matka is null.

The broad test loops over every corpus file and imports each one with UsunDane set, so the files don't pile up. For each file it checks that Wczytano is true and that the person, family and source counts match, for example 3/2/1 for both 555 samples, 15/7/2 for the torture files and zero for the encoding probes. Afterwards ui.messages must be empty, because a failed record reports an error message during import. That assertion catches any record of the corpus that the converter rejects.

The detailed tests repeat their checks for each encoding variant. The UTF-16LE sample must give the same result as the ANSI one, and the two LF torture files must agree. Dates are compared through Tekst(false) in the Polish display form, including "przed 1828" and "około …". This pins down how qualifiers and approximate dates map, not just that a date exists. The checks also cover Robert's single citation, with its page and the source name. They cover Joseph's title via Tekst(TDaneOsoby::Tytul), that his adoptive family exists when looked up with the adopted flag, that his first partner is Mary Jones, and that he has two unions. For the ANSEL-encoded names, Lucy's death date and her partner Charlie are checked.

One edge case is the fixture's `osoba` lookup by first name and surname. It probably comes from BazaTestowa and needs a look to confirm how it behaves when two people share a name. The torture file has Joseph Torture and William Joseph (the father), so I check the father through his given names and not through `osoba`. Comparing pairs with std::pair equality keeps the parent checks to one line, with null-safe comparison.